File names that come from a server or file system are shown exactly as received. Control characters, line separators and bidirectional format characters can break a line or reorder text, so "invoice<RLO>txt.exe" reads as "invoiceexe.txt". Such names should render with those characters made visible rather than obeyed.

This file already has lossy_utf8, which turns arbitrary bytes into well-formed UTF-8 with replacement characters, and next_utf8, which steps through code points. Nothing marks characters that a view would obey as formatting. Remote entries are now named by the last segment of their href, kept raw, so the views need a function that makes a name displayable. I want it to sit next to lossy_utf8 and build on it, so ill-formed input is replaced the same way. That also means a C1 control only counts if it is properly encoded as C2 80–9F, not as a stray byte.

The set to mark is C0 controls, DEL and C1 controls, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Each one is written as \u{XXXX} in four upper-case hex digits. That is enough, because every one of them is below U+10000. Dropping the characters would hide what the name really is, so escaping them is better. The tests should cover each range and its edges, CR LF, an embedded NUL, and neighbours that must stay as they are: NBSP, ZWJ, U+202F, U+206A, "~" and "¡". They should also cover ill-formed tails.